When two workstations import the same order at the same moment, each on its own database connections, the duplicate check only covers the case where the order is already committed. An import that checks while another import of that order has written its rows but not yet committed can miss them, and the order can be written twice. The second import should wait for the first, see its rows, write nothing and end quietly as "imported before", with no message box. This behaviour needs a test against the real database that reliably reproduces the overlap.

The import tests already cover an order that turns up inside the transaction and is not written twice (OrderFoundInsideTheTransactionIsNotWrittenTwice). That case is sequential, on one engine: the third PROCESS_ORDER returns HTTP_ENGINE::kImportedBefore and telsip keeps one row. Nothing tests two imports of one order overlapping, which is what happens when two workstations pick up the same order. A plain read of z_velnar inside a transaction does not see another connection's uncommitted rows. So both imports can pass the check, and the one that commits second duplicates the order.

For the second import to behave, its check has to be a locking read, a SELECT on z_velnar with FOR UPDATE. That read waits on the first import's locked rows and sees them once they commit. I still need to confirm that the engine's check takes that form and runs inside the import's transaction. The test relies on that text, because it recognises the waiting check by matching INFO against 'SELECT orderId FROM z_velnar WHERE %FOR UPDATE'.

The hard part is making the overlap happen every time without sleeps that guess at timing. My plan is a third connection, taken from engine.sqlObj.connect() with autocommit off, that runs SELECT orderId FROM oturum.z_velnar_outbox FOR UPDATE. Until it rolls back, no insert into the outbox gets past. The outbox insert is the import's last write, so the first import stalls there with its order rows written but not committed. I then poll information_schema PROCESSLIST, every 10 ms with a 120 s ceiling, until the first import is seen on the outbox insert. After that I start the second import and poll until two statements are held. Only then does the holder roll back.

One edge case needs care. The first import's own check matches the same FOR UPDATE pattern, but it passes straight through because nothing holds it. If it happens to be running when the server is polled, it could be counted as a held import. So while waiting for the first import I count only the outbox insert. Once the first is known to be held, I widen the count to include the check, and the second import's waiting check brings the total to two. Both imports run on their own threads. Each thread calls sqlObj.thread_init() and thread_end() around PROCESS_ORDER, and each engine has its own connections: the second HTTP_ENGINE gets init(testdb::settings()), READ_SEHIR and READ_STOK_TANIM_PELMORA, like the fixture's engine. Results start at -100 so that a thread that never writes one shows up as a failure.

The two orders come from parsed_order(4711, 77, 1410065908) and parsed_order(4712, 78, 1410065909), so the copies differ in some fields. That lets the test tell whose rows were kept. The test needs new headers for the connector's connection, result set and statement types, and for chrono, memory and thread.

The test should pin down that the first import returns 5 and the second returns kImportedBefore. orders, telsip, z_velnar and z_velnar_outbox should each end with exactly one row, and orderitems should hold nothing under 1410065909, the second copy. Any message box the boxes recorder holds is reported as a failure with its caption and text, so that ending quietly is part of the contract.